Changing the JPEG scale on an image layer decodes the picture at once. On a large picture this can take a noticeable time, and the cursor gives no sign that work is going on. The busy cursor should show during that decode. Afterwards the user's previous cursor must come back, even when the picture fails to decode.

Today TImageLayer::SetScale finds the TJPEGImage behind FImage, sets the new scale and calls DIBNeeded straight away. It then resets FScrollPos and reapplies autosize when FAutoSize is set. Nothing changes the screen cursor around that decode. Setting crAppStart before DIBNeeded and resetting it afterwards by hand would lose the old cursor if the decode throws. It would also hard-code a cursor to return to instead of whatever was showing before. A scoped guard, TScreenCursorScope, solves both: it takes the busy arrow on construction and restores the prior cursor on destruction. That also covers early exits.

The guard stays alive until the end of the function, so autosizing also runs under the busy arrow. That seems acceptable. The header include and the reworded comment are the only other edits. A test should pin down two things, for several starting cursors. The cursor after SetScale must equal the cursor before it, both for a good JPEG and for a damaged progressive one that only fails at decode. It should also check that the cursor during the decode is crAppStart.